The reaction statistics section computes "reactions sent per message" with its own private copy of the formula, and the sort order uses a separate copy. The two could drift apart, so the displayed averages might stop matching the ranking. Both should come from one definition.

Right now the reaction statistics section has a local averageSent that divides tapbacksSent by messagesSent. It feeds both the value and the text of the "Average Reactions Sent Per Message" ranked list. The ordering comes from sentPerMessageDescending, and that relies on a sentPerMessage held in an anonymous namespace in the sorting code. So the same division is written twice. If one copy is changed, for example to treat zero messages differently, the list would be sorted by one number and show another.

I'll take sentPerMessage out of the anonymous namespace, declare it in the header next to sentPerMessageDescending, and note that it is only for entries with at least one message sent. Then I'll delete averageSent and pass sentPerMessage for the value and inside the text lambda. The precondition stays as it is: the list is built from writers, which probably means participants who sent messages, though I should check that. A test should confirm that the shown averages follow the sorted order and still match the old tapbacksSent divided by messagesSent.